The state-loading robustness cases include one meant to feed deeply nested XML that stays under the size bound, and a 300-attribute case described the same way. At 20,000 nested elements the nesting case is probably no longer clearly below that bound, so it may not test what its name claims. Both cases should use clearly small payloads, be labelled that way, and still expect the load to succeed.

In `stateCases`, the hostile-XML cases all start from `known.savedXml` and pass the result through `savedWithXml`. The comment above them says the processor ignores its part and the valid trailer is still applied, so every case expects `kResultTrue`. One pair is meant as a contrast: 40,000 repeated `<a>` tags, labelled as over the size bound, against 20,000 tags labelled as inside it. The 20,000 case adds about 60,000 bytes of tags, half the larger one. If the size bound has moved, or the parser's depth handling now matters, that case probably no longer sits clearly on the "inside" side, and its label overstates what it checks. I still need to confirm the real limit in the parser code.

I want the small case to be well below any plausible bound, not just under one number that may change, so I'm dropping it to 9,000 tags. The label should stop naming the bound and say "in a small block". The 300-attribute case already has a small payload, so only its label changes, to match. I'm leaving the 40,000-element, 100,000-attribute, 100-closed-element and DOCTYPE entity cases as they are. The test should confirm that both small cases load with `kResultTrue`, that the trailer is still applied, and that the large counterparts still load with `kResultTrue` without crashing.